The directory walk's interface leaks Linux details to the code that uses it. Visitors get the raw directory file descriptor, and entry types arrive as dirent DT_* codes. Code such as the archive-bit clearer therefore has to include dirent.h and call platform routines on that descriptor itself. The walk should describe entries in portable terms and offer the per-entry operations visitors need: reading stored DOS attributes, clearing the archive bit, and detecting a cache-tagged folder, all without following links. Separately, an out-of-memory failure on a worker thread should end the walk and reach the caller instead of being lost.

Today WalkEntry carries an unsigned char type holding DT_REG, DT_DIR, DT_LNK or DT_UNKNOWN, and DirectoryScope exposes Fd(), which returns the open directory or -1. The archive clearer uses both. It compares entry.type against DT_LNK and DT_DIR, and it calls dos::ClearArchive with dir.Fd(), entry.name and dir.Store(). Stat also tests entry.type against DT_UNKNOWN to decide whether to request STATX_TYPE. Any caller that touches the file system directly ends up depending on dirent.h and on descriptors, and that will not carry over to another platform.

I'll replace the raw type with a small EntryKind enum: Unknown, File, Directory, Link and Other. The Linux walker maps d_type into it once, and everything other than those four DT_ codes becomes Other. I'll then drop Fd() entirely and give DirectoryScope methods that work on an entry. ReadAttributes returns an optional: 0 when no attributes are stored, and empty on failure with errno set. ClearArchive reports false with error 0 when there was nothing to clear. HoldsCacheTag forwards to the cache-tag helper using the node's fd. I could keep Fd() alongside the new methods, but leaving it in invites callers to bypass the no-follow guarantees, so I'll remove it. Stat's logic for isDirectory stays the same apart from using the enum. The clearer, the walk tests (Recorder, TypeBlind, QueueWatcher) and any other callers of Fd() or entry.type need updating, and the rest of the project still needs a look for those.

For failures, WalkShared gets an exception_ptr guarded by a mutex plus an atomic failed flag. Stopped() then also reports true once a worker has failed, and RunWalk rethrows the failure on the calling thread. I'll note this in the RunWalk comment. Tests should confirm that type-blind classification still agrees through Stat. I also want a root-only test that mounts a tmpfs mid-walk with stayOnVolume set, to pin down that the walk stays on the start's file system.